In the options dialog, the Video Zoom and Aspect Ratio lists accept typed text, unlike the Subtitles and Audio tracks lists. Typing is no use there. Text that matches no entry, such as "16:9", leaves no choice at all. That is saved as no choice, and for the aspect ratio it clears the choice in the main window. Every keystroke also acts on a half-typed word. These two lists should offer their entries only, exactly like the stream lists, so the dialog can never hold a value that is not one of the listed choices.

Today the dialog builds its lists with two helpers. makeEditableList builds an editable combo box with QComboBox::NoInsert, and it is used for ComboLetterBox and ComboAspectRatio4. makeFixedList builds a plain box and is used for ComboSubtitles and ComboAudioTracks. Because the video lists are editable, chosenItem cannot simply read the current index. It searches for the shown text with findText and Qt::MatchFixedString. So "letterbox" chooses LetterBox regardless of case, while anything that names no item gives -1. That -1 is what gets saved, and it is what ComboAspectRatio4Change passes on to the hidden aspect-ratio box.

The root of the trouble is that the aspect ratio handler is connected to currentTextChanged. As its own comment says, it fires for an item chosen from the list and also for every edit of the typed text. Typing "16:9 (Wide Screen)" therefore sweeps the hidden box through -1 several times before it lands on index 2. showAspectRatioInUse also needs a special rule so that typed text naming no item is left as typed. None of this helps the user, because the only meaningful values are the listed entries.

I could keep the boxes editable and add a validator or a completer that forces a match. That keeps all the matching logic and still lets a half-typed state exist. The simpler fix is to make every list non-editable. Once no list is editable, the two helpers no longer differ, so I fold them into one makeList. restoreFixedList becomes restoreListPosition, since "fixed" no longer tells lists apart. chosenItem becomes just currentIndex(). I keep it as a named helper because showAspectRatioInUse reads better with it, and its comment now says the only way to get -1 is a stored position beyond the list, which the position-choosing helper allows. The aspect ratio connection moves to currentIndexChanged, which states the intent directly and fires once per real choice.

There are edge cases to check. A settings file that stored -1 for the letter box, which typed text used to produce, now means no selection rather than a typed word. I should confirm that loading it still behaves the way the helper comments describe: restoreListPosition keeps the first entry for an out-of-range value, and the position-choosing helper leaves no selection. In showAspectRatioInUse, the comparison against m_mainForm.ComboAspectRatio->currentIndex() still holds. I drop the sentence about typed text there, because that case no longer exists.

The tests need updating. The defaults test should expect isEditable() to be false for ComboLetterBox and ComboAspectRatio4 as well, still with index 0 by default. The test that typed a video zoom and expected -1 and then 1 to be saved no longer makes sense and goes away. So does the table of typed aspect ratio texts in the hidden-box test. What remains there is the important part: choosing index 1 puts "4:3" into the hidden box, and a format change resets the dialog to the ratio in use.

Beyond this file, I should check whether anything else calls setEditText on these boxes or relies on editable lists. Such calls would now be silently ignored. It is also worth confirming that each list is tied to its label for assistive technology, now that all of them behave as plain pick-lists. The accessible names probably belong in the same test as the editability checks.